Several source files in the crosscheck tool break from the project's formatting style. Some lines run past the column limit, and namespace-closing comments have two spaces before the `//`. The option chain in main packs bodies onto single lines. Make the code match the formatter so diffs stay clean and the style check stays quiet.

This header declares recordSound and reloadSound. Each signature runs its first line past the column limit, with `const std::string& folder` still on that first line. The closing `}  // namespace fennrow` has two spaces before the comment. The matching source file and main have the same problems, and the session header has the same two-space comments. Main also has an over-long usage fprintf, an over-long recordSound call and an over-long printf, plus an if/else chain with each statement on the same line as its condition. Probably the formatter config was updated (a narrower column limit, one space before trailing comments) and these files were never reformatted.

Reflowing by hand would drift from the config again, so I'll run the formatter over the affected files. I'll break signatures after `soundName` and move each branch body onto its own line. This is whitespace only, so behaviour stays the same. Declarations and definitions need to wrap identically. The test that matters is a formatter check in dry-run mode that reports no changes.